The probe link measures its intervals on the time of day. These are the step and battery/temperature polls, the reply windows and the waits. So when the clock is set back by hand or by a time sync, readings stall, and when it is set forward they rush. The link should keep steady timing whatever the wall clock does.

Today the link clock header exposes LinkNow(), which returns seconds since local midnight plus a QDate, both taken from the shifted wall clock. Every caller but IdleWait then carries its own midnight correction: PollLoop has a clockCheck lambda, WaitForBytes and ReceiveReply adjust their deadlines when the date changes, and WaitMs works in float milliseconds with a QElapsedTimer as a backstop. None of this handles a clock moved back 20 s or forward an hour. For a jump back, WaitMs and IdleWait only end thanks to their QElapsedTimer bound, while PollLoop, WaitForBytes and ReceiveReply simply stall.

Patching in more date cases doesn't fix the root problem. Intervals belong on a monotonic clock, and the time of day should only be used for display and logging. So the header will expose just LinkSeconds(), backed by a monotonic source with its own test offset, SetMonotonicOffsetMs, kept next to the existing clock offset. That lets the midnight bookkeeping and the dual-timer waits go away. Tests must cover WaitMs across midnight, across a clock set back and across one set forward, and check that it follows the monotonic offset. Cleanup resets both offsets.